A match query can only narrow games by year, game number, result and a player on either side. It cannot ask for a player as White or as Black only, for an event or site, or for a range of opening codes. It also cannot match names regardless of accents, even though databases mix accented and plain spellings and Latin-1 and UTF-8 text. I want :white, :black, :event, :site, :eco FROM [TO] and :ignoreaccents in the match form. When a word is refused, the error should point at the word that was wrong, not only at the keyword before it.

Today `matchFilter::fromStrlist` walks the match form one keyword at a time and keeps `:player` as a bare `const char*`. `match` then tests it with `util::matchString` against the White and Black strings. There is nothing for the event or site tags and nothing for the ECO code. Name comparison is whatever `matchString` does, which knows nothing about accents or text encoding. `print` simply prints the raw player string.

For the names, I will hold each condition as an optional name matcher, built from the fragment and an ignore-accents flag: player, white, black, event and site. The subtle part is `:ignoreaccents`. It is a flag with no argument that may come anywhere in the form, so if I built matchers while reading, a flag placed after `:player` would not reach it. So the loop only records the texts and the flag, and a small lambda builds all five matchers once the form is fully read. A matcher also needs to know how to read the game's bytes. I will call a game UTF-8 only when White, Black, Event and Site all are, and treat it as Latin-1 otherwise, so one stray Latin-1 field does not make the others be read the wrong way. The tag checks go into a separate const `matchTags`, which also returns early when no name condition is set. That way games pay for the string reads only when a name condition is used.

For `:eco` I will map a three-character code "A00" to "E99" onto 0–499 and store `ecomin`/`ecomax` with a `checkeco` flag. The game's `ecoT` packs the extended codes of each main code after it, 131 in all, so the main index is `(eco - 1) / 131`. `ECO_None` must fail the condition outright, because a game without an ECO tag cannot be inside any range. The upper bound is optional. I take the next word as TO only when it parses as a code, and otherwise leave it for the main loop, so `:eco B12 :result 1-0` still works. A missing first code, an invalid one (the message names the A00–E99 range) and a reversed range each get their own error. The ECO header will have to be included here.

For error places, `strlist::taking` marks the word currently being read. The loop marks each element, and `nextWord` marks the argument cell it looks at. After reading the argument, the loop marks the keyword again, so a keyword-level complaint points at the keyword. For `:result` I move the advance and mark before `resultFromWord`, so a bad result word is reported at that word. When `:eco` gets no second code, I mark the first code again. Elsewhere, the console runner should forget the place once the query is read, since later errors are about the run, not a word. I still need to check whether `readRange` marks its own arguments.

The header changes `player` to an optional matcher and adds the new fields and `matchTags`. `print` must then print `player->fragment()` instead of a char pointer. The header comment should list the new conditions.

Tests should pin down several things. Each new keyword should select on its own tag, and `:player` should still match either side. `:ignoreaccents` should take effect when it comes after the name keywords. Latin-1 and UTF-8 games should both match an accented name. For `:eco`, I want a single code, a range, a range whose second word is another keyword, a game without an ECO tag being rejected, and an extended code like B12c3 counting as B12. The errors for missing, invalid and reversed codes and for a bad result word should come out, and each should report the offending word.